The compress and watch commands always verify their output, and users have no way to skip that step when they trust the result and want faster runs. I want a `--no-verify` option on both commands. It must show up in each command's help output, and it must be accepted as a batch-style switch that takes no value. Restore and the other commands keep their current options.

The CLI help test keeps a master set, EveryBatchOption, that lists every batch option a command's help may mention. A second set, TakesValue, marks which of those options expect an argument. The parameterized HelpCase entries then give the exact option list expected in each command's help. Compress and watch currently list nothing about skipping verification. Once the parser and help text gain `--no-verify` for those two commands, the test's expectations fall behind. I haven't confirmed how the test compares a command's help against its HelpCase list, but if it checks for an exact match, the new flag would make compress and watch fail as unexpected options.

I add `--no-verify` to EveryBatchOption and to the compress and watch HelpCase lists, placing it just before `--help` to match the help ordering. I leave it out of TakesValue because it is a plain boolean switch, and the test should pin that down. Restore and the other commands keep their lists unchanged, so the test also confirms the flag does not leak into commands where verification isn't relevant. The actual option definition, parsing, and help strings live in other files and still need to be wired up to match these expectations.